When classifying an HDL variation file assigned in the project, the tool reads whatever path it is given. A pipe, device or huge file can block or exhaust discovery. Such inputs should be refused up front, with a note, rather than read.

In classify_hdl_file the resolved assignment value goes straight to cpt_is_encrypted_file and is_wizard_generated_file. Both probably open and scan the file, so nothing stops a FIFO from blocking them, a device from streaming without end, or a very large file from being read in full. Most of the other readers are moving to one shared input read from the new support header, each passing a size limit. The legacy core catalogue and reference tables use IPMAN_MAX_TABLE_FILE_SIZE, the system file uses IPMAN_MAX_SYSTEM_FILE_SIZE, and the device-family rewrite now passes IPMAN_MAX_HDL_FILE_SIZE to read_file. This reader should follow the same pattern. I'll use the check-only form, ipman_check_input_file, with IPMAN_MAX_HDL_FILE_SIZE and the label "HDL variation file". Its helpers take a path, not a buffer, so I don't read the file here myself.

On refusal I return early, the same way the function already bails out above. That leaves the record as it is rather than guessing a core. I still need to confirm what the helper reports for a missing or unreadable file, and whether that matches the old behaviour for those cases. Tests should check that a FIFO and a file over the limit are skipped without hanging, and that a normal wizard-generated file is still classified with its core name and version.